The voice can only speak through espeak-ng, which reads SSML. We want Flite as a second engine, but Flite reads no markup. If it gets the text as it stands, it reads tags aloud or drops them, and spelled parts such as callsigns run together as words. Flite needs the same words as plain text: pauses left out, stray control characters harmless, and each spelled character standing on its own so it is said one by one. Both engines should get the same content from the same markup, and neither should ever see the text's own tags.

Today the markup is parsed into a vector of SpeechRun. speechRunsToSsml turns those runs into one speak element, with spell runs as say-as characters and silences left out, because the voice renders pauses itself. That works only for an engine that understands SSML. With EngineVoice now taking any SpeechEngine, the Flite path needs a second rendering of the same runs. I am adding speechRunsToPlainText next to the SSML one, and I am not stripping the markup and hoping Flite spells on its own. Flite has no say-as, so the spelling has to be written into the words themselves.

In a spell run I drop blanks and control characters, write each character followed by a blank, upper-case ASCII letters (a lone "a" would be read as the article), and write '-' as "dash". A multi-byte UTF-8 character has to stay whole, so its continuation bytes are not split by blanks. A spell run starts with a blank unless the output already ends in one. In speech runs, control characters and DEL become blanks, tab and newline included. Silences give nothing, as in the SSML. Entities are already decoded by the parser, so the plain text carries a literal '<' or '&', and that is correct for an engine that reads no markup.

I want the test to check both renderings side by side for each input. The cases: empty text and an empty xml wrapper; a callsign inside a sentence, which yields a double blank before the next word; a lower-case callsign with a dash; two adjacent spell runs; a space inside a spell run; silences in the middle and alone; escaped entities inside and outside a spell; a literal speak tag, which must stay escaped in the SSML; binary control bytes; and UTF-8 accented letters in a spell run.